Creating the per-site databases copies the template one file at a time. Each copy is written, synced and renamed before the next one starts, so with many sites this step is slow. It should honour the jobs setting and overlap the copies. The result on disk, the log order and the behaviour on failure should stay the same as copying one by one.

Right now CreateSiteDatabases loops from 1 to site_database_count_. For each site it calls frame_.CopyTemplate from qordxxx.mdb to the site's .mdb and logs "created" with the bare file name. CopyTemplate copies, yields and sets archive-only attributes, and it writes and syncs serially. The slow part is the write and fsync. To overlap that work while keeping the targets appearing in order, I want the copy split in two: write-beside (write and sync under a temporary name), then put-in-place (rename over the target). RunFrame can then write ahead on up to jobs threads and rename each copy in order. That is why I am not simply running CopyTemplate in parallel.

Here I only collect the target paths and hand them to one batch call. The per-file log becomes a callback that strips new_dir to keep the old message text. Edge cases are check mode and fewer than two jobs, which should fall back to the serial path. A failure partway must discard the temp copies already written ahead. A test should pin down three things: the order of the created lines, the identical contents of every file, and that no temp files remain after an error.